The chart always shows the whole axis from MinX to MaxX, and tasks can only be moved through code. Users want to zoom and pan the axis, and to drag a task or its ends on the chart. Printing and saved pictures must still show the whole chart.

Today a ChartContext holds the surface, the properties and the three collections, and a drawing pass takes MinX..MaxX from the properties. Each task is drawn where the model puts it. To add a zoomed view I also need to say whether bars are cut at the plot's edges. In a view of part of the axis, a bar has to be clipped at both ends. On the whole chart, a task that starts before MinX keeps reaching left of the plot, as it does now. That choice belongs to the pass, so a cutBarsAtPlot flag, false by default, goes into the context.

For dragging I could change the model on every mouse move. That would fire TaskChanged over and over and mark the chart dirty. Instead the context carries an optional BarPreview: a resource and a task, both counted from 1, with the start and end on the x axis. The bar loop draws just that one task at those ends, and null means every task is drawn where the model has it. Context() has to move to the view code so that it builds viewProps and sets the preview while a drag is under way. It must not do so under WholeChartScope. Tests should check that printing ignores the zoom and that a preview leaves the model untouched.